When the same book is open in more than one window, each window reads the book's settings file and the reader's notes on its own and writes them back on close. A bookmark, marker, link or note made in one window never shows in the other, and whichever window closes last overwrites what the others saved, so notes are silently lost. Every window on a book should see and edit one shared set of notes and settings. Closing one window must not undo another window's work, and an unreadable settings file must still be left untouched. Separately, the result grid of a search page should be exportable to a file, as the contents tree already is.

Today TfrmData owns its per-book state outright. bookIni_ is a unique_ptr<TMemIniFile> loaded in OpenBook, and Notes is a plain TBookNotes member. Nothing ties two windows on the same file together. Each one reads its own copy and writes it back in SaveSettings. With two windows open, the notes diverge at once, and the last save wins. That is the bug the reader sees.

I want the file and the notes to live in one object per book that every window holds. That is a TAnnotationStore behind a shared_ptr, which I'll keep in store_ from OpenBook to SaveSettings. BookIni() then reads through store_->ini(), and Notes becomes an accessor, Notes(), returning store_->notes(). I could instead reload and merge the file on every save, in the spirit of the current bookIni_. But that still leaves live windows showing stale notes and needs a merge rule for conflicts. A shared in-memory store is simpler and keeps the windows consistent while they are open. The header comment has to say that the file and notes now belong to the shared store.

I also need to handle the case with no book. Notes() used to return a member that always existed. Now, without a store, I'll return a mutable empty noNotes_ so callers still get valid empty lists. BookIni() has to stay null before OpenBook, after SaveSettings, and when the file could not be read. The rule that an unreadable file gets nothing written back must survive the move into the store. I still need to check how the store handles that when two windows share it. Changing Notes from a member to a function breaks every caller that writes Notes.something, so those call sites need updating.

The note commands are the next thing to move. mAddNote, mDeleteNote, the colour actions and mcustommarker all act on notes, and with a shared store they belong with it, not with one window. I'll move them into TAnnotationCommands and have TfrmData implement TNotesHost, answering with notesBook, mainViewer, focusedViewer, notesStore, noteSettings and notesDialogs. In the same way, the refer area's widgets move into TReferArea: the splitter, lblparents2, btndb, cbDict, tabRefer and the ReferShown flag. The window implements TReferHost privately, since only the area calls it. The search panels get a TSearchPanelHost interface, and TfrmData already has SearchFinished, RunSearch, ActivePanel, ResetView and Db, so those become overrides. Separate host interfaces let each part be tested without building the whole window.

Result grids come in alongside this through TResultLists and TResultListHost. For them I'll add ExportGrid, which writes the grid as shown, header and visible columns, under the search header, and does nothing for a page without a grid. ExportResultList picks the tree, returning it to its top afterwards, or the grid. The grid text size follows "Small Tree Font": three quarters of the main viewer's font size when checked, otherwise that size, and never below 9. writeMatchTypes will save each list panel's match type to its section of the book's file. The QTabBar forward declaration goes away and TResultGrid is added.

Tests should open one book in two windows and add a note in one. The other should then see the note. Closing the first window and then the second must leave the note in the file. With an unreadable settings file, BookIni() must be null and the file unchanged on close. Notes() with no book open must return empty lists. The grid font size must be 9 at small viewer fonts and three quarters of the size when Small Tree Font is on. ExportGrid must write nothing for a page without a grid.